Several benchmark programs each carry their own copy of the same helper code. Each has its own getrusage call that turns ru_maxrss into a peak_MB counter, and two of them also build the same tab-separated batch table header row by row. When one copy is fixed or changed, the others drift. I want one shared place for these helpers so that every benchmark reports peak memory and writes table headers the same way.

Today this batch-run benchmark writes its table header inline. It is "Opnamenummer" and a tab, then a tab and each plot number from 1 to Plots, then "\r\n_KORVALEN2_\t", then a tab and "T" plus p % 40 for each plot, ending in "\r\n". The import benchmark repeats that loop word for word. Peak memory works the same way: this file calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 into peak_MB. Three other benchmarks have a local PeakMemory with that same body, and the crypto benchmark has a PeakMB that returns the bare number. I am moving both helpers into a shared BenchSupport header. This file will call BenchSupport::BatchTableHeader(Plots) and BenchSupport::PeakMemory(state), and will drop the sys/resource.h include.

Where a file already calls PeakMemory or PeakMB, a using-declaration keeps the call sites unchanged. The header string must match the old one byte for byte, including the CRLF endings and the p % 40 labels, or the generated tables and the read_MB_per_s figures will shift. The divide by 1024 assumes ru_maxrss is in kilobytes, as on Linux. Some of these files still include malloc.h or sys/wait.h, so this stays Linux-only. A small check should compare the header for a few plot counts against the old output, and confirm that peak_MB is still set.